Every test suite carries its own copies of the same helpers: temporary directories, file read/write, existence checks, sending one file, and opening a test log. They go by different names (readWhole, read_file, readFile) and differ slightly in behaviour. This suite should use the single shared set of test helpers, so all suites behave alike and a fix to a helper lands everywhere at once.

Today the backup and path tests build their expected messages and call arguments from m_dir.path() or dir.path(), concatenated straight with relative names such as "in/sub/" or "n.txt". The string from the temp directory must therefore already end in a separator, and qx_rename_file and the exception texts rely on that form. The shared TempDir is being reused across suites. Elsewhere, for example in the logf tests, path() is still called and its result passed on through c_str(), so in the shared type path() probably keeps a different meaning. The directory string with a trailing separator, ready for concatenation, comes from dir(). The launch of the probe process uses it too, as its working directory. So in this file I switch each directory-prefix use to dir(). I keep the operator / calls as they are, since they join paths themselves.

The edge case is the separator. If dir() ever dropped the trailing slash, the expected "file: ... not found..." and "Directory: ... exists as file" texts would stop matching, and qx_rename_file would look in the wrong place. I still need to confirm dir()'s exact form in the shared header. The existing assertions pin this down: the exact exception messages, and that the renamed n.txt.012.bak holds "three" while n.txt.003.bak is gone. No new test is needed; these must keep passing unchanged.